Private data members are named inconsistently across the simulator code. The client session and the server end members in a trailing underscore, and the waterfall display item uses an m_ prefix. This makes the classes read differently from one another and adds noise everywhere a member is used. I would like one plain style: members carry ordinary descriptive names with no prefix or suffix. Nothing should change in behaviour, in the public interface or in what clients see on the wire. The point is simply code that reads the same everywhere.

ClientSession keeps its state in members such as socket_, peer_, band_, bandClock_, maxQueue_, receiver_, timing_, held_ and transmitter_. SimServer uses the same underscore style with options_, clock_, band_, native_, qtRadio_, directory_ and error_. WaterfallItem uses m_image, m_colours and m_newest. The code works. The problem is only that the naming varies from class to class. I want every member to have a bare, descriptive name, and I want the behaviour to stay exactly as it is.

Simply stripping the decoration does not work everywhere, because several members clash with accessor functions of the same class. ClientSession has peer(), receiver() and transmitter(), so the bare names peer, receiver and transmitter are taken. I will name those members peerName, simReceiver and sessionTransmitter instead. On the server side, band_ becomes simBand and transmitter_ becomes serverTransmitter, which probably also avoids clashes with accessors there. That still needs a look in its header. Where there is no clash, I just drop the decoration: streaming, closed, audio, held, heldClock, spectrumClock, droppedSpectra, samplesProduced, image, colours, newest.

The next issue is parameters shadowing members. In the ClientSession constructor, the socket, bandClock and maxQueue parameters would hide the new members inside the body. The body uses socket heavily for setParent, socket options and connections, and those calls must hit the member. So I rename those parameters to connection, clock and queueBound. The peerName initializer reads socket->peerAddress(). Once the parameter is called connection, that name resolves to the member. The member is declared before peerName, so it is already set when peerName is built.

The band parameter can stay as band. In a member-initializer list, band(band) binds the member to the parameter. The later simReceiver(band, ...) uses the parameter, which refers to the same object, so nothing changes. SimServer's options(options) works the same way. Inside that constructor body, options names the parameter rather than the member, but both refer to the same data.

setAudioTiming needs care. Its parameter becomes newTiming so that timing names the member. The receiver's clock factor is then read from the member after the assignment, which gives the same value. The header can keep the declaration parameter named timing, since a name in a declaration has no effect. setTransmitter keeps its transmitter parameter and assigns it to sessionTransmitter. The inline accessors in the header must follow the renames too: peer(), isStreaming(), receiver(), isClosed(), audioTiming() and transmitter(). Subclasses reach state only through those protected accessors, so they should compile unchanged. I should still grep for any derived class or other file that touches the old names directly.

There is nothing new to test, because behaviour must not move. The project must build cleanly with no shadowing warnings, and the existing tests must keep passing. Those tests should pin down a few things. The peer string in log lines must keep its address:port form. A client that stops reading must still be dropped once the send queue exceeds the bound, with the same message. Audio pacing, stalls and burst release must still follow the configured timing. Keying the transmitter must still fill the audio with A-law silence. The server must still listen on its native, QtRadio and HTTP ports as before.